The editor benchmarks measure loading and saving, the Rotate menu commands and resizing to half size. Nothing measures how long a tool window takes to open from its command or to close from its close box. Opening and closing the Quantize Colors, Two Colors and Brightness/Contrast windows on the photograph should each be timed, with open and close reported separately. Users feel these interactions directly, and without a measurement a slowdown in either one would go unnoticed. The file's header comment should also describe the new measurements.

Today `Editor::run` posts an `eventMenu` to `mainWindow` with a command id and then calls `settle()`. It returns the elapsed seconds from `steady_clock`, so the time covers everything the command set off. That works for opening a tool window, because the window opens from its command. Nothing exists for closing one, though. A close box sends a different event to a different window. I'll add a sibling method, `close(window)`, that posts `eventCloseWindow` to the given window, settles the same way and returns the seconds. I considered adding another parameter to `run`, but that would blur its single meaning of "a menu command on the main window."

For the benchmark itself I'll write one function, `toolWindow(state, commandId, window)`. It loads the photograph once. Each iteration opens the window and then closes it, so every iteration starts from the same state and no window is left open to skew the next. It sums the opening and closing times separately and reports both through the existing `report` helper as "open" and "close". Pairing them in one loop is required, since a window can't be closed unless it was opened first.

Registration follows the existing pattern: a table of caption, command id and window id, registered as "editor/tool window/<caption>" in milliseconds with a small fixed iteration count. I'll store the table as `std::tuple` and unpack it with structured bindings, which needs `<tuple>`. The constants `commandQuantize`, `quantizeWindow` and the like need checking to confirm they exist with those names and that closing really goes through `eventCloseWindow`. If the window doesn't close cleanly, the next open might hit an already open window and measure only a focus change. A quick check should confirm the window is gone after `close` settles.